Each UI test file rebuilds the same main-window setup: a test environment, settings store, scripted prompts, fixed clock, app context, and a loaded and shown MainWindow. The dialog-trigger helpers are repeated too. The copies should be consolidated so that each test declares only its own helpers and no setup duplication has to be kept in sync.

In this file, Fixture builds test::TestEnv, SettingsStore, ScriptedPrompts, a FixedClock set to 2026-12-12 10:00, an AppContext and a MainWindow, then calls load() and show(). The only part specific to this file is editorWith, which opens a new document through pNewDocument and returns its CodeMax() editor. The same boilerplate appears in several sibling test files. Some of those also carry their own copies of withDialog or inDialog, button, action or toolbar lookups, and two use a 2005 clock date.

I'll move the shared setup into a support header, support/main_window_fixture.h, as test::MainWindowFixture. Its default clock matches the 2026 date, and it has a constructor that takes a QDateTime for the files that need a different time. It also holds the common helpers: withDialog, which rejects the dialog if it is still visible, and action. Here Fixture derives from MainWindowFixture and keeps only editorWith. The includes for clock, prompts, settings_store, test_env, app_context and main_window are removed because the base header provides them. The tests themselves should pass unchanged. That confirms the default date, and the load-and-show order is preserved.